When a user starts the program, the configuration code records only which settings file belongs to that user. It has no way to say which settings files the other users of the same program folder will use. Other parts of the program need that list, for example to avoid touching another user's file. For each other user it should give the full path of the file that user will actually get at their next start.

Today SelectSettingsFile locks the config file, loads the user config, and finds or adds the entry for userName_. Every other "item" element is ignored. I want to collect the other users' files while the lock is held and the document is loaded. I'll store them in a member and expose them through a const accessor, so callers can read them without reopening the file under the lock. Each path has to match what that user would really get. A "CurXml" that NamesSettingsFile rejects is replaced at their start by SettingsFileNameFor(name). So I apply the same rule here rather than reporting the raw attribute text, and I prefix each result with programFolder_.

Only element children named kItem count. I skip the current user by exact name match, since names compare exactly ("alice" and "Alice" are different users). Tests should check three things. A lone user gets an empty list. With several users, the others appear in document order. Entries whose CurXml is invalid, such as empty, a path outside the folder, a device name, a directory or a non-settings document, should yield the owner's default file name. The header also needs the include for std::vector.